When a font's last glyph fits its places poorly, such as a lone middle dot, an acute accent or a ½, the font scan does not reliably end the font after that glyph. This happens in fonts like DejaVuSans at 23 px, 8x13B and Terminus 14. The scan should still find such a font and show it whole, with its true last glyph included.

Right now findExtent builds a PlaceModel from the core's ink and scores each glyph by place and stroke evidence. A sparse or oddly placed final glyph scores low under that model, so it can be dropped from the table, or the scan can end off by one. I want an extra check that accepts a glyph just past the table when it plainly looks like the font's own. It has to be inked only where core glyphs have ink (no pixels outside), span at least two rows and two columns, carry at most twice the core's mean ink, and have strokes that are not clearly bad. The glyph after it must look like no font glyph at all. For that the model needs to count its outside places and to report a glyph's total and outside ink. I also need the core's total ink.

This route is better than loosening the evidence threshold. A looser threshold would let fill or code extend fonts everywhere, while a check that also demands a non-font successor stays narrow. Edge cases: a read past the end of the image, a candidate glyph of a single pixel, and a following glyph that is blank or mostly outside every glyph of the core. The test should plant three real cell fonts in firmware-like background, covering page and row layouts and reversed and forward order, with counts that end on such glyphs. It should check that the top candidate shows the planted font.